Plain-HTTP requests are meant only for a service on this machine, but that rule currently checks just the address the connection lands on. When http_proxy points at a local proxy, a request for a remote host passes through it, because the proxy itself is local. API answers are also kept in memory with no size limit, and an answer that stops arriving holds the request until the overall time-out. Plain HTTP should never go through a proxy or reach a remote host, including after redirects. Oversized API answers should fail, and stalled answers should end early.

Today, when set_common_options sees a plain-HTTP address with a loopback host, it installs refuse_non_loopback as the pre-request callback. That callback looks only at conn_primary_ip, the address libcurl actually connected to. When libcurl honours http_proxy, that address belongs to the proxy and not to the host named in the request. So a loopback proxy makes any redirect to a remote http address look loopback to the check. The check also never looks at the host in the request's own address, which is the one thing that shows where the request is meant to go.

I plan two changes that work together. First, CURLOPT_NOPROXY "*" on this branch, so the environment's proxy settings never apply to plain HTTP, whatever no_proxy says. Second, a callback named stay_on_loopback that reads CURLINFO_EFFECTIVE_URL from the handle and requires both that its host passes is_loopback_host and that conn_primary_ip is loopback. The callback receives its user data as the first argument, so I pass the handle through CURLOPT_PREREQDATA. I expect the effective URL at pre-request time to be the redirect target, so each hop is judged on its own address. The test has to confirm that with 302 and 307 redirects to a remote host. I could have relied on NOPROXY alone, but checking the named host as well keeps the rule from depending on how libcurl treats proxy settings.

For answer size, the shared append_to_array appends everything it is given. For http_request I will replace it with a write callback that carries a small struct: the target QByteArray and a running count. It refuses a chunk that would push the count past max_api_answer_bytes by returning 0, and libcurl then fails the transfer. Exactly the cap is still kept, because the test is a strict greater-than. An answer with an announced Content-Length larger than the cap should fail before the body arrives, so I also set CURLOPT_MAXFILESIZE_LARGE. An unannounced answer, such as a chunked one, is caught by the callback. put_body buffered the storage's answer into a local array it never read, so a plain discarding callback is enough there and the local array goes away.

For stalls I set CURLOPT_LOW_SPEED_LIMIT to 1 byte per second over CURLOPT_LOW_SPEED_TIME seconds. The seconds value lives in a function-local std::atomic that defaults to 30 and is read when each request starts. Tests can then shorten it through set_api_stall_seconds without a rebuild. A zero or negative value falls back to 30 instead of disabling the guard.

Other callers change too. Percent-encoding a value as a single path segment is repeated in the avatar fetch as a lambda. The uploader now needs the same thing for the upload id that goes into addresses, so I am adding url_path_segment here and both callers will use it. The uploader will also reject "." and ".." ids, check that the part size is a whole number, and check that the parts cover the clip. Those checks belong to that file, but they rely on this helper existing.

Tests should cover several cases, each with http_proxy pointing at a local proxy, and each both without no_proxy and with it exempting this machine: a remote http address, 302 and 307 redirects from the plain service to a remote host, a redirect from the HTTPS service, a direct loopback request, and a loopback-to-localhost redirect. In every case the proxy must receive nothing, and the plain service's request count must match what is expected. For the size cap, answers of exactly the cap must succeed and answers one byte over must fail, both with and without an announced length.